Reader files that live in the manual folder, such as bookmarks or saved searches, are looked up and written only under the exact name the program asks for. When the manual's file on disk uses different letter case, or carries a GB-encoded name rather than a UTF-8 one, the reader misses it. It then reads nothing, or writes a second copy beside it. The manual folder's existing file should be found and used under whatever name it actually has.

Today ReaderFileToRead and WriteReaderFile build the manual folder's path with JoinPath(manualFolder, fileName, separator). That is a plain join, so it only matches a file spelled exactly like fileName. On a case-sensitive file system, or where the manual ships names in GB encoding, the user-folder comparison in ReaderFileToRead weighs a path that does not exist. WriteFileReplacing may also create a fresh file next to the real one, and that is worse than failing. FileLookup already knows how to resolve a name in any case or as a UTF-8 or GB name. The page containers and the catalogue choice are being moved onto it as well. So I add one helper, ManualFilePath, that builds a FileLookup over the manual folder and returns PathOf(name). Per the header, it falls back to "<manualFolder><sep><name>" when nothing is found.

The separator matters here. When IsGbPathSeparator(separator) holds, I build FileNameRules with the case and encoding relaxations turned off, so that convention keeps exact names. The user folder path stays a plain JoinPath, since the reader itself names those files. Tests should check a few things. A differently cased file in the manual folder is read and overwritten in place, with no sibling created. A missing file still yields the joined path. The user copy still wins when it is newer.